When the video encoder fails, the tool gives no useful account of why. A crash by signal is not told apart from an ordinary failure, and a truncated or wrong output file can pass as a success. Users need a one-line reason per failed song.

Today RunResult keeps an exit code, which is -1 when the encoder crashed or was killed. EncoderProcess::wait fills it only on a normal exit, so the signal number QProcess reports after a crash is thrown away. Callers also have nothing that checks whether the output is a playable MP4. I will add a signal field, set from exitCode() when exitStatus is not NormalExit, and declare two helpers. IsCompleteMp4 walks the top-level boxes and requires "ftyp" first, a "moov" somewhere, and sizes that fill the file exactly. EncoderProblem builds the one-line reason for callers.

I prefer checking the box structure to trusting a 0 exit code, because an encoder that is cut off, or that writes some other format, can still exit cleanly. For the reason line I use the last stderr line that mentions an error, since statistics may follow it, and fall back to the last non-blank line. Tests should cover 64-bit box sizes, size 0 meaning "to end of file", a missing moov, and trailing bytes.